Expression parsing currently sits inside the expression evaluator. `TKivExpression` itself declares the condition, value and dataset-filter parsing entry points, and its implementation includes the SQL lexer. As a result, the evaluation layer depends on the SQL front end.

I want the grammar entry points to belong to the SQL parsing side, so that evaluation can be built and reasoned about without the lexer. Filter parsing must behave exactly as before:
- the same error codes for blank text, trailing tokens and an early end of statement;
- the same binding to the cursor;
- the same results, including for the expression tests and the evaluation benchmark.

Today `TKivExpression` carries `ParseCondition` and `ParseValue` as members, plus a static `ParseFilter` that builds its own lexer. The expressions header forward-declares `TKivLexer` and declares `KivParseSearchCondition` and `KivParseValueExpression`. The eval source includes `sql/KivLexer.h` and holds a local `RaiseEndOfCommand` helper. The grammar proper already lives in the parser implementation. The entry points on the expression class are what tie eval to the lexer.

The code suggests an easy alternative: leave the static `ParseFilter` on the class and just forward it. That still keeps the eval layer referencing the parser, so I am not doing it. Instead, these become free functions on the SQL side: `KivParseCondition` and `KivParseValue`, which take the expression by reference, and `KivParseFilter`, which takes the cursor and returns a new expression. They can no longer touch `root_` or `taken_` directly, so they reset the tree through `SetRoot(nullptr)` before setting the new root. I still need to check that `SetRoot` leaves `taken_` in the same state the old explicit clear did.

Storage code that wants a cursor filter without linking the dataset layer needs a way to reach the parser. For that, the SQL side registers a filter parser with the storage hooks from a static initialiser. The storage slots are constant-initialised, so initialisation order across libraries should not matter.

The rest is call-site churn. In this test file I include `sql/KivExpressionsParser.h` and switch every `TKivExpression::ParseFilter` use to the free function. The same edit applies to the null-truth cases, the impossible-comparison checks, the per-row allocation test and the `ScanConditions` fixture's `Filter` helper. The benchmark and the dataset scan-expression test need the same edit. `KivParseFilter` keeps the same argument order and return type, so the edits are mechanical.

The existing tests are what should pin behaviour down. They cover:
- three-valued truth on rows with nulls;
- `CanNeverBeTrue` for an impossible equality versus a prefix match or an OR;
- zero allocations per row once each node is sized;
- a scan expression restricting a dataset cursor to matching rows.

It is also worth keeping coverage that a trailing token after a filter raises 30064 and that blank text raises 30119.